Tests that need a file the program cannot read or write prove nothing when the suite runs as root, such as in a container, because root gets past every permission bit. The helpers should let such tests act as an ordinary user, or else clearly report that they cannot.

Today the shared test helpers can write bytes, write Windows-1252 text with CR LF line ends, and read files back. Nothing lets a test give a file permissions that actually refuse access. A chmod alone does nothing under root, so a check that saving to a read-only file fails would pass or fail for the wrong reason. I want two declarations. One is a wrapper that runs a callable with the rights of user and group 65534 and no supplementary groups. It returns false without running the callable if the rights cannot be dropped. The other hands a path to that user with given mode bits, where the tests are allowed to. Taking a std::function is why the header needs <functional>.

For someone other than root, the wrapper just runs the action with their own rights and returns true. As root, it must save the supplementary groups and clear them first. The group has to be set before the user, and restoring goes in reverse order. If restoring fails, that should be flagged loudly, because every later test would inherit the reduced rights. A test using this should skip when the wrapper returns false, and otherwise assert that the program's write or read is refused.